The HTTP transport can crash while the process is exiting. Waits on sockets and timers that the exit handler cancels still complete on other threads while static objects are being destroyed, and the error categories are among those statics. When a completion handler tests whether its wait was aborted, it can call into a category that is already gone. Process shutdown needs to be quiet and reliable even while requests or timers are still pending. Nothing should change for waits that finish normally.

Every completion handler in the engine checks for cancellation the same way. The descriptor waits, in both the owner and non-owner branch, and the deadline and sweep timers all compare the asio::error_code against asio::error::operation_aborted with == or !=. That comparison goes through the error category objects, probably by building an error_code from the enum and calling the category's equivalent. During exit the categories may already be destroyed, so a late completion calls into a dead object. The engine's own weak_ptr guards do not help, because the crash happens before the handler gets to them.

I want a single helper that looks only at error.value() and tests it against operation_aborted. Every handler will use it, so the reason is written down once. The obvious alternative is to keep those waits from completing after exit begins, for example by joining the threads first. That depends on shutdown ordering I don't control, and the handlers would stay fragile anyway. Comparing only the value gives up checking the category. The risk is that a code from another category happens to share the number. These waits come only from asio descriptors and timers, and the lines here give them no other category. Treating such a code as aborted would at worst skip one callback. The value is compared directly, so the helper itself never calls into a category.

Normal completions still reach onReady, onTimerFired and sweepWaiting as before. Tests that work at exit are hard to make deterministic. At minimum, the concurrency and network-fault tests, which leave many waits pending, should run to the end and exit cleanly, including under the sanitizers.